The call-stack walk's starting registers are assembled in two places: the standalone call-stack command and the call-stack step of the multi-command dump runner. Each fills PC, MSP, PSP and CONTROL from the options and then falls back to the dump's registers. Any change to one copy can silently miss the other, and the two entry points would then walk from different registers. The dump file's record parser also carries its own hex-digit decoding. Both commands should share one definition, with behaviour unchanged.

Today the `call-stack` branch in `DumpCommands::Loaded` builds a `RegisterSet` field by field from `opts.pc`, `opts.msp`, `opts.psp` and `opts.control`. It calls `merge_registers(dump_regs, regs)` and passes the result to `walk_call_stack`. `cmd_call_stack` repeats those same six lines before seeding `RerunState.regs`. The copies match now, but they are only kept in step by hand.

I'll put the construction in one function next to `RerunState` and declare it in the header that both sides already use. That header needs `options.h` for `Options`. I prefer a function that returns the merged set over one that fills `RerunState`, because the dump runner does not use `RerunState` and needs only the registers. `cmd_call_stack` still sets `state.typed` from the raw option values, not from the merged set, so that logic stays exactly as it is.

In `record_bytes` the file-local `hex_value` duplicates decoding that `is_hex` and `read_hex_u32` probably already do. I'll check each pair with `is_hex` and decode the two-character substring with `read_hex_u32`. I still need to confirm that `is_hex` accepts both letter cases as `hex_value` did, or records with lowercase digits would start failing. The `line[i + 1]` access is unchanged, so the bounds behaviour stays the same. Tests should pin down that records with upper- and lowercase hex digits parse identically. A non-hex character must still reject the record. Both `call-stack` paths must start from the same registers, with option values overriding the dump's and dump values filling the rest.